When the operator types a page list for export, anything the program doesn't accept gets one generic message. It never says which part of the list is wrong or why. A trailing comma is refused, and there is no way to say "from page 5 to the end". Code that fills in export settings has to pass zero-based page indexes, unlike the page numbers people see. The preview can't tell which formats the sheet mode applies to. A failed save also doesn't name the format.

Wanted:
- Page lists given as text, exactly as typed, such as "1-3,5".
- Error messages that name the offending part.
- Open-ended ranges.
- Failed-save messages that name the format.

Right now `parsePageRange` splits the text on commas and matches each part against a regular expression. It returns `std::nullopt` on the first problem: something that isn't a number, a page below 1, a reversed range, or a page past `pageCount`. It turns the numbers into zero-based indexes and keeps each page only once. Because of the bare `nullopt`, the reason for a refusal is lost. `ExportChoices` can only print one fixed message saying the pages "не поняты". `ExportSettings::pages` is a `QList<int>` of indexes from 0. `selectedPages` quietly skips any index outside the report, so a wrong list from a caller shrinks the export with no warning.

I want the parser to explain itself. `exportToFile` already reports failures by throwing `ReportError`. So the new `pageRange` will throw that too, with a message that quotes the whole text, gives the specific reason, shows an example, and states the report's page count. The settings will store the page list as text, numbered from 1. Then `selectPages` parses it at export time against the real page count, and only one place in the code knows the page-list rules.

`ExportChoices` will call `pageRange` only to validate the list and will pass the caught message straight to the operator. For the current page it writes the one-based number as a string. Keeping `optional` plus an out-parameter for the error would mean every caller builds its own text, which is the problem I'm trying to remove.

I'll drop the regular expression and parse by hand. That makes two cases easy: a part ending in a dash means "to the last page", and empty parts between commas are skipped. The `QRegularExpression` include goes away. I need `<algorithm>` for `std::max`.

Edge cases:
- Empty or blank text means every page. `selectPages` then returns the report unchanged.
- "3-" runs to `total`.
- "-3" leaves the left side empty, so `toInt` fails and the message is "не номер страницы".
- "0" and "5-2" get the message about numbering from 1 in ascending order.
- A page above `total` gets "страницы N в отчете нет".
- Repeated pages appear once, in the order first named.
- A text made only of commas names nothing and is refused.

Because empty now means "all", `ExportChoices` has to refuse a blank list itself when the operator picked "pages". Otherwise that choice would silently export everything.

Alongside this, `ExportFilter` gets a flag marking the spreadsheet and CSV formats: xlsx, the Excel 2003 xml, csv and ods. With it the preview can offer the sheet mode only where it means something. `SheetMode` moves out of `ExportSettings` to namespace scope, so any code still written as `ExportSettings::SheetMode` will need updating. I still need to look for those uses. In the `EFileError` handler the message will start with `filter.title`, so the operator sees which format failed, followed by the file error's own text. In `exportFileNames` the zero-padded numbering stays at as many digits as the last page number needs, never fewer than two. I'm only adding a comment there, dropping the explicit template argument of `std::max`, and writing the pad character as `QChar`.

Tests should cover these results:
- `pageRange("1-3,5", 10)` gives 1,2,3,5.
- "8-" with 10 pages gives 8,9,10.
- "2,2,1-2" gives 2,1.
- "1,,3," is accepted.
- Blank text gives all pages.
- Each failure throws `ReportError`, with the part-specific wording for "x", "0", "5-2", "11" and ",".

Also to check:
- `selectPages` picks the right pages, numbered from 1.
- `ExportChoices` turns current page 0 into "1" and refuses a blank list under `Range::Pages`.
- `exportFileNames` still pads to two digits for nine pages and to three for a hundred.